The "Service…" settings dialog opens directly with exec(), so tests cannot answer it through the prompts, and callers cannot learn what the user stored. It should run through the prompts like the other dialogs and report back the settings saved at OK, or nothing on cancel.

Today EditServiceSettings builds a TServiceSettingsDialog, shows a construction failure through prompts.ShowFailure, then calls dialog->exec() and ignores the result. The modal loop is outside the prompts' reach, so a test would have to drive a real event loop. Nothing tells the caller whether the user kept the settings or what they were. The expedition options and download dialogs are moving to a static Ask that goes through prompts.RunDialog and returns an optional. I follow the same shape for consistency rather than keeping a free function.

In accept(), after the stored credentials are read back and match, I record the settings in a new stored_ member. Ask returns it when RunDialog reports OK, and nullopt on cancel or when construction fails. A refused address makes accept() show an error and return, so the dialog stays open. The header declares Ask and the member, and the menu action calls it. A test should pin down three cases: OK yields the server's address and the stored user, Cancel yields nothing, and a refused address yields nothing with no user stored.